Gathering occurrences across all calendar sources does more copying and looking-up than it needs to. On every query, the local source's occurrences are copied into the collected list instead of being taken over. Removing duplicate identities checks each identity twice. The final sort moves whole occurrences around even when the sources already listed them in order, which is the usual case. With large calendars this adds up. The merged result should stay exactly the same, with the same order, the same handling of ties and the same de-duplication, while each occurrence is copied or moved as few times as possible.

Today `occurrences` does three costly things. It appends the local provider's answer into `collected`, which copies the whole list. It passes the list through `firstOfEachIdentity`, which calls `seen.contains` for every occurrence and then `seen.insert` for each one not seen before, with no capacity reserved. Finally it runs `std::stable_sort` with `areOccurrencesInOrder` directly on the `MeetingOccurrence` objects, so each comparison-driven swap moves a full occurrence. Before the local branch I believe `collected` is still empty, so I can assign the local answer by moving it in. That means making `local` non-const. I still need to check that nothing is appended to `collected` before this point.

For de-duplication, I'll reserve space in `result` and `seen` up front. I'll compare `seen.size()` before and after a single `insert` to learn whether the identity is new. The first occurrence of each identity still wins. The ordering rule (start, then end, then series identifier in plain order) is not specific to the composite repository, so I'm moving it onto `MeetingOccurrence` as `isInStartOrder`, together with a `sortByStart` helper. That lets me drop the static from the header. `sortByStart` first checks `std::is_sorted` and returns early, since sources usually come in order already. Otherwise it stable-sorts a vector of indices and moves each occurrence into place exactly once. I prefer this to sorting in place because stability is kept by the index sort, and the occurrence moves drop to one each.

A test should pin down that ties in all three keys keep their input order. It should check that an already-sorted input comes back unchanged and that duplicate identities keep only the first one. It should also cover empty and single-element lists, and a case where local and remote occurrences interleave.